In the default profile view, a built-in display's brightness row looks like any other editable setting. This holds even when macOS automatic brightness is turned on for that display, although macOS then controls brightness and overrides whatever the profile says. The brightness row should show a note when automatic brightness manages that display's brightness. Other rows, such as contrast, should stay free of that note. Without it, users edit a value that won't take effect and can't see why.

The default profile view renders a setting row per display and key. Nothing in the row tells the user that brightness is being driven by macOS automatic brightness. The model can already answer that question through something like automaticBrightnessManagesSettings(profileID, displayID), or will need to. The view should consult it and reveal a Notice part named "note" on the brightness row only. I'm attaching this to the existing per-setting row parts rather than adding a page-level banner, because the problem is tied to a single setting on a single display. The other controls for that display are unaffected. Contrast in particular must not show the note.

The test should pin down three things. First, the note is hidden on "demo-builtin" initially. Second, after saving display preferences with automaticBrightness true on the default profile, advancing the executor and turning the event loop, the model reports that automatic brightness manages settings and the brightness note becomes visible. Third, the contrast row's note stays invisible. The view therefore has to refresh when display preferences are saved, not only on its first build. I'm using an ASSERT on the model state so that a failure in the view is distinguishable from a failure to apply the preference.